Programs that use the ctlpk list view do not work. Every list-view library command reports "not available" and returns nothing. Calls to the DLL functions that drive list views also go nowhere. Now that the runtime has a window manager, these calls should reach the list views it manages. The wanted result is that applications that fill and query list views behave correctly. The "not available" report should remain only when there is no window manager or the command is unknown.

Right now DispatchLibraryCommand looks up the command info only to name it in a NotAvailable report, then returns an empty triple. The arguments are never read. DispatchDllCommand treats every bound function alike. It checks that the word count matches argument_count and then makes the native call. Neither path knows about list views, because the runtime had no windows until now. Runtime::Load now creates a WindowManager, so I can route library commands through the window command layer. I cast the number to image::LibraryCommand and hand ListCommand the converted arguments from CommandArguments. The fallback report stays for two cases: an unknown command, or rt.windows() being null. The windows are null before any image is loaded.

For DLL functions, some table entries probably stand for list messages that the manager answers itself rather than real exports. So I give those entries a list_call hook and check it before the native call. I keep the same word-count guard in front of it, so a wrongly sized call still returns 0 with *taken set and the caller reports the fault. A missing window manager also returns 0. The DLL table and the list-message header must provide list_call, and the window command file must provide ListCommand. Tests should pin down three things: a list library command changes the managed list view once an image is loaded; the same command before loading still reports not available; and a list DLL call with the wrong word count returns 0 without touching the windows.